When the service stops answering, the main window says so once, and the notice fades. When the service comes back, the window keeps showing stale values, even though a settings update that timed out may have been applied since. The user is also never told which commands may have gone through late. The outage notice should stay up for as long as the outage lasts. On recovery, the window should show what the service now holds and name the late calls.

Today AppCore::Refuse tells the user about the outage once through Notice, which becomes a short pop-up in the main window. PollAnswered clears m_pollOutage, m_notAnswering and m_told and does nothing more. The trouble is a transport failure on a command such as UpdateSettings: the service may still carry that command out from its queue, and some values may already be written. The slider and source toggles then show old values, so a toggle can do the opposite of what its face shows. In the header I am adding two optional callbacks, following the pattern of the existing notice hook. One shows the lasting notice and takes it away again. The other runs on recovery and receives the late calls. I also add a member m_late, which collects the names of failed commands and skips any Get... query, since a query changes nothing.

PollAnswered should act only on a real recovery, and not on every poll. It should not fire the recovery callback when forced is set. The window has to clear both callbacks in its destructor. A test should put UpdateSettings through the settings sheet and make it fail. After recovery it should check that the slider range and toggles match what the service holds, and that the late call is named in the notices.